The fuel-supply adaptation tables window tests, like the rest of the ECU-data window tests, do not follow the project's source formatting. Includes are out of order, loop bodies sit on the same line as their loop header, and many assertions run past the line limit, so a formatter pass creates noise in every later edit. Two tests also check that the cursor is back to normal after a table reset by testing an internal Qt widget attribute, not the pointer the user actually sees. The tests should be formatted consistently, and those checks should state plainly that the normal pointer is restored.

The tables window tests check three things: the 17-column grid, how bytes from variables 73 onward become cells, and the reset buttons that write a bit to variable 14 and then read the table again. The logic is sound, but the layout is not. `EcudataWindows.h` is included before `AdaptTables.h`. The `cells()` and `counting()` helpers, and loops in several tests, keep their single-statement bodies on the header line. Calls such as the `EXPECT_EQ` on the requests in `EveryResetButtonWritesItsBit`, the `QTest::mouseClick` in the row-click test, and the window-title check in `TablesMenu` run well past the column limit the rest of the code keeps to. I want these files in the shape the formatter produces, so a later run of it changes nothing.

The formatting work is mechanical, but I need to keep meaning intact. Each streamed `<<` message, such as "a narrow row-number column" and "byte 16 is row 1's first cell", must stay attached to its own assertion after the wrap. The Cyrillic title literals must stay byte-for-byte as they are, with their doubled and quadrupled spaces, because the tests compare them exactly. Breaking a loop body onto its own line does not change which statement the loop governs, since every one of these bodies is a single statement.

The one real change is the cursor check. `ResetOfTableThreeThenTheTableAfter800Ms` records `Qt::BusyCursor` during the reset. Both it and `ARefusedResetIsToldAndNotReadAgain` then assert `EXPECT_FALSE(w->testAttribute(Qt::WA_SetCursor))`. That ties the test to one way of restoring the cursor, calling `unsetCursor` on the widget. It says nothing directly about what the user sees. If the window restored the pointer some other way, for example by setting an arrow cursor explicitly, the attribute would be set even though the behaviour is correct. I would rather ask one named question, "does this window show the normal pointer?", through a small helper that takes the widget, `normalPointer(*w)`. It probably belongs with the shared rig code so the other ECU-data window tests can use it too. I still need to check where it lives and exactly what it tests, so that it accepts the way the window really restores the cursor.

The refused-reset case matters most here. The window shows the refusal message and does not read the table again. The pointer still has to come back to normal on that early path and not stay busy. The helper must pin that down just as firmly as it does on the success path, after the 800 ms wait and the re-read.

The same formatting pass applies to the sibling test files: the fault window tests, the passport window tests and the fault catalogue tests. Their long brace initialisers and titles get wrapped the same way. The fault window fixture also has a `cpuMs` helper, which can go because nothing there appears to need it any more. I should confirm that before deleting it.

For verification, every existing test should pass unchanged in behaviour after reformatting. In particular, `EveryResetButtonWritesItsBit` should still expect, for each of the four buttons, the bit write, the clearing write and the read of table 72 plus the button number. The two reset tests should now fail if the pointer were left busy or altered after either a successful or a refused reset, which the attribute test alone would not reliably catch.